The side-by-side span comparison prints figures with float noise: a mean that should read 230.00 can come out as 230.00002, and the difference column gets a sign even when the change is nothing. The table should show each figure with the same number of decimals the statistics text already uses for it: two for means, one for min, max, CP95 and mean VA, three for energy. A difference that rounds to zero should print as a plain, unsigned zero. This keeps the comparison readable and consistent with the rest of the analysis output. Missing values still show a dash.

Today `Cell` turns a value into text with `FloatText(FloatDecimal(*v))`. That prints the float's shortest decimal form, so any representation error shows up in the table, as in 230.00002. With `signedValue` set it then prefixes "+" whenever the value is above zero. A difference that is only a tiny rounding residue therefore reads as a positive change. Each figure also gets however many digits the float happens to need, so the columns do not line up with how the statistics text presents the same numbers.

The root issue is that `Cell` has no notion of precision. I'll give it a `decimals` argument and format with `snprintf` using "%.*f", so the caller picks the precision. I considered two alternatives. One is rounding through `FloatDecimal` and trimming. The other is a single fixed precision for every row. Neither fits, because the statistics text gives means two decimals, min, max and CP95 one, mean VA one, and energy three. Matching it row by row in `ComparisonLines` is what makes the two outputs agree. `snprintf` into a small stack buffer is the plainest way to get fixed decimals, and it needs `<cstdio>`.

The sign rule has to follow the rounded text, not the raw double. If a difference like 0.004 at two decimals printed as "+0.00", that would be the misleading sign I want to remove. If -0.004 printed as "-0.00", that would be the same problem. So after formatting I check whether the text consists only of '-', '0' and '.'. If it does, it is a zero: I strip any leading minus and return it without a plus. Otherwise a positive value with `signedValue` gets "+", and negatives keep the minus `snprintf` already wrote. The dash for an absent value stays as the first check, so channels without a comparable difference still show "-".

The JSON side goes through `Number`, which still uses `FloatDecimal`. That is deliberate: machine-readable output should keep the full value, and only the human-facing table gets rounded. Every call site in `ComparisonLines` must now pass a precision. That covers the per-channel mean, min, max and CP95 rows, and the power rows for mean S(VA) and energy. The event-count rows are integers and are built separately, so they do not go through `Cell`.

Tests should pin the rendered rows, not just the JSON. Column padding is incidental, so a helper that collapses runs of spaces before searching each line lets me assert whole rows. In the existing b-minus-a case, I'd check "CH1 V mean 230.00 232.00 +2.00", which shows two decimals and the plus sign. I'd also check "CH1 V CP95 232.0 235.0 +3.0", which shows one decimal on a percentile.

In the case with a channel in another unit, "CH1 V mean 230.50 230.50 0.00" shows that an equal pair gives an unsigned zero. "CH2 A mean 5.50 230.50 -" shows that a channel with no difference still gets the dash while both sides keep two decimals. Those two cases cover the rounding, the sign rule and the missing-value path together.